When I download a program to the controller or upload one from it, the status bar keeps showing the busy text. The link's own message about how the transfer went, whether it succeeded or why it failed, is held back or lost. The progress indicator should still run during the transfer, but the outcome message must reach the user as soon as the link reports it.

Right now both transfer paths in MainWindow, download() and upload(), wrap the controller call in BeginBusy(...) and EndBusy(). They set the progress bar to an indeterminate range (0, 0) before the call and back to (0, 100) in the completion callback. BeginBusy probably does more than show text. It seems to put the status bar into a busy state that holds status messages until EndBusy. I still need to check that in the status code. If so, whatever the link controller posts about the result while the transfer finishes is held back or overwritten. That matches the complaint.

I don't want to loosen the busy mode everywhere, because other callers likely depend on it. So I'll add a small pair of helpers, showTransfer and endTransfer, declared privately in the header. showTransfer posts the text through ShowStatus, switches the bar to the indeterminate range and shows it. endTransfer restores the range and hides the bar. Neither one touches the message-holding state. The bar now has to be shown and hidden explicitly, since BeginBusy probably did that before.

Both paths call endTransfer from their completion callback, including when the transfer fails, so the bar can't stay spinning. A test should check three things: after a download or upload completes, the link's result message is the visible status; the progress bar is hidden; and its range is back to (0, 100).